A set whose checksum file is damaged is a dead end today. Join refuses to run, and nothing on the command line lets a user join the set anyway using only the parts' own headers and sizes. We want a join option, called `--no-checksums`, that skips the checksum file. It must be refused for every other command, and the usage and help text must document it. The help should also explain what verify does with a damaged checksum file and its exit status, and state that repair may be given a file of the set that is lost. Finally, anything the user typed that appears in an error message should be escaped, so control bytes never reach the terminal raw.

The parser recognises options through the `OptionId` enum and the `kKnownOptions` table. `apply` records each option in `seen.options`, and `checkFit` rejects options given to a command they do not belong to. `--checksums` already follows this pattern for split. The parser has no way to ask join to ignore the checksum file. Meanwhile the engine refuses a join when the set's checksum file is damaged, so the user has nothing to fall back on. I plan to add `NoChecksums` to the enum and the table as a long-only flag that takes no value, set `noChecksums` in `apply`, and make `checkFit` return "--no-checksums applies to join only" when the command is not join. The options struct gets a `noChecksums` field next to `checksums`.

I could have reused `--checksums` with a negation, or made it mean different things for split and join. I chose a separate `--no-checksums` instead. The two options point opposite ways: one writes the file, the other ignores it. A distinct name keeps each one tied to a single command, and `checkFit` then reports misuse clearly. It also affects abbreviation. Under getopt_long-style matching, a prefix like `--no` now resolves only to this option. A prefix that `--checksums` and `--no-checksums` both share is impossible, since the two names begin with different letters. The existing ambiguity path in `problemWith` handles any clash anyway.

The help text needs to change in several places. The usage line for join now wraps onto two lines to fit `[--no-checksums]`, and it must be identical in `usageText` and `helpText`. The join command description says that a damaged checksum file stops the join and refers to the new option. The option gets its own entry: join only, with the usual header and size checks. The verify entry and the exit status table gain the damaged-checksum case, which is exit status 1, with the set listed without the checksum file. This matches the verify code, where `whole()` now returns false whenever `checksumFileDamaged` is set. The repair entry notes that PART may name a file of the set that is lost, because the runner now accepts ENOENT for repair. The `--checksums` entry adds that the file's lines may name only the set's own files.

Separately, several messages splice raw user input into text: the unknown short option, an unknown or ambiguous long option name, an unknown command, and an unexpected argument. A stray newline or escape sequence there would go straight to the terminal. `escapedForDisplay` already exists and escapes the way `ls -b` does, and its header says every name passes through it once, where the message is composed. I am wrapping each of those spots with it. For the short option, I build the one-character string first and then escape it.

The "needs FILE" message still uses `command` raw. That is fine: by that point `command` has matched a known command name. `displayName` output comes from the table, so it needs no escaping either.

Tests should cover the following. `join --no-checksums` parses with `noChecksums` set. `split --no-checksums` and `verify --no-checksums` fail with the join-only message and exit status 2. `--no-checksums=x` is reported as taking no value. An unknown command or extra argument containing a newline or ESC appears escaped in the message. The usage and help texts carry the new wrapped join line.